The reindex window's Start button does nothing today: clicking it leaves the data dictionaries untouched and the log pane unchanged. It should reindex every dictionary the window has listed and log each step in the pane. At the end it should save the log under the data folder's Logs directory. Scheduled maintenance also needs to run the same job unattended, with every log line echoed to standard output as it is written. Closing the window during a run must not pull the listed databases out from under the work in progress.

Right now cmStartClick is an empty body whose comment says the run is not part of the build yet. FormClose unconditionally resets DatabaseList and leaves the close action as the framework set it. Log adds a line to Memo1 and pumps messages. LogAppend extends the last line with ", " plus the text. Nothing else can observe these lines.

The run needs data components that live as long as the window does. So I create a TAdsConnection with remote and local server types, no login prompt, user "adssys" and StoreConnected off. I also create a TAdsTable and a TAdsQuery bound to it, both with StoreActive off. All three are owned by the form, so they go away with it. cmStartClick then walks DatabaseList, splitting the work into ReindexDatabase per dictionary and ReindexTable per query row, and sets running_ while it works. The batch program reuses the window and calls the handler directly, so it needs to see log output as it happens. I add an OnLogLine callback, a std::function that may be null, and call it from Log with appended false and from LogAppend with ", " + text and appended true. That lets the batch echo stay line-accurate without scraping Memo1.

Because Log pumps messages, a close can arrive in the middle of a run. Resetting DatabaseList then would leave the loop reading freed data. So while running_ is set, FormClose sets closeRequested_, sets the action to caNone and returns. The run is meant to finish its current table, write its end lines and the log file, and then close the window itself. The query probably asks for its SQL text before a statement handle exists, so the shim's AdsGetSQLStmtParams has to accept handle 0 or -1. Tests should pin down the refused close during a run, that OnLogLine receives both kinds of line, and that a null OnLogLine is harmless.